The tests for the purchase-receipts screen are fragile when run offscreen. After an in-grid edit is committed with Return, focus does not reliably return to the grid, so later keystrokes land in the wrong place. The guard test clears recorded messages only after the form is shown, which hides any unexpected message raised while the form opens. The "mark as paid" test assumes the Cobrada field starts as null, but it should only require that cancelling leaves it unchanged. We also want a screenshot of the open document-state dropdown so its rendering is checked.

Today the grid typing helper types into the cell editor, presses Return and processes events, and then leaves focus wherever Qt puts it. On screen the closed editor hands focus back to the table. Offscreen the window is not active, so focus probably moves on down the focus chain instead of returning to the grid. The next keyClick, such as the Return sent to BCabCompras in the guard test, then reaches another widget. The simplest fix that matches what a user sees is to put focus back on the table explicitly at the end of the helper, with a comment explaining the offscreen difference. Simulating window activation instead would depend on the platform plugin and seems more fragile.

In GuardasPorMarcaYDerecho the message log is cleared after constructing, showing and checking DocumentoActual. Anything the form reports while opening is therefore erased before anyone looks at it. I want to clear the log before the form exists and then assert right after show that no messages came in, printing the joined texts on failure. That makes the open itself part of the check for every combination of mark and right, instead of ignoring it.

In MarcaPagadaYListaDePendientes the check after the cancelled action compares against the literal "nulo". Whether Cobrada starts as null depends on how the fixture builds document 101, and the cancel path only promises to leave the value alone. Capturing the value before the action and comparing against it states that promise directly. The following uncancelled action still has to produce "Si" and move CEstadoDocumento to index 4, and those checks stay as they are.

In EstadoDocumentoPintaLasMarcas I want to cover the dropdown list too, not just the closed combo. I will call showPopup, capture the popup's window through view()->window(), and then hidePopup so the later setCurrentCell and mark checks run with the popup closed. This needs the QAbstractItemView include. The capture should only assert a non-empty result, like the existing Captura calls. Hiding the popup matters because an open popup could grab keyboard or mouse input and disturb the final assertion that no messages were produced.